Our message box wrapper's question box has no way to say which button Enter should answer. The toolkit picks one, and for questions where a careless Enter would do harm the caller cannot make the cautious button the default. Callers need to be able to choose the default button per question. Tests running with the answering hooks should be able to see which default each answered box asked for.

Right now MessageBox::question forwards its text, informative line and button set to the private show(). When hooked, show() records the box kind with its text and the informative line, then returns the next queued answer or the automatic one. When not hooked, it builds a QMessageBox and runs exec() without ever calling setDefaultButton, so the toolkit always decides what Enter does. I'll add a trailing defaultButton parameter to question() and show(). It defaults to QMessageBox::NoButton, which means "leave it to the toolkit". Existing callers compile unchanged and keep their behaviour, and show() only calls setDefaultButton when the value isn't NoButton. I'm adding a parameter instead of a separate overload because it keeps warning and information on the same single path.

For tests I'll add a third recorded list next to answeredBoxes and answeredDetails, kept in the same order, exposed as answeredDefaults() and emptied in clearHooks(). aboutQt also appends to the other two lists while hooked, so it has to append NoButton here too, or the indices drift apart. A test should pin down that a question asked with, say, No as the default records No, that a call without one records NoButton, and that the three lists stay the same length after aboutQt. The callers that should pass a cautious default still need to be found.